The fork test for the path resolver's kept results checks only half of what a child should do. It confirms that the child's lookups leave the parent's news of changes for the parent. It never checks that the child's own kept lookups notice a change the child makes after them. A child that only saw its file because it never looked before writing would pass unnoticed. The test should also cover the child looking first and then seeing its own later change. Its failure message is wrong too: it reads "the child saw its own file", which is the passing case.

Today the test AForkedChildLeavesTheParentItsNews has the parent look up the path three times. Each lookup resolves to "Kept/NEW.TXT". Then it forks. The child writes "Kept/new.txt" right away and checks once that a lookup finds it and that it is there. Nothing in the child runs a lookup before the write. So the child never has a fresh kept result of its own that the write must overturn. The case I care about is a resolver copied across fork that keeps the child's own lookups and then misses the child's changes. The test does not exercise that.

I am keeping the same fork structure and only strengthening the child. Before writing, the child asks three times, the same count the parent uses, and each answer must still be "Kept/NEW.TXT". That proves the child saw the pre-write state and that its resolver is keeping something. After the write, the existing check for "Kept/new.txt" and there runs as before. I fold all of these checks into one seen flag that drives the exit code. The parent then waits and expects the child to have exited with 0. If the child fails, the two possible causes are not seeing its own file or seeing it before it made it, and the failure message should say both. The parent's later checks stay the same: after the child exits it must still see "Kept/new.txt" as there. I also reword the comment above the test to describe the child's own kept lookups and changes.